Running `vx500ctl ports --map COMn=/dev/...` or `--unmap COMn` against a user settings file that QSettings cannot parse can destroy that file. Such a file might have a line with no "=" inside a section, or binary junk. The tool rewrites the file with only what it managed to understand, and whatever else the user had there is lost. Instead, the tool should refuse. It should leave the file byte-for-byte untouched, print "vx500ctl: <path> is not a readable settings file; not changed", and exit with the system-failure status.

Today `runPorts` opens the user settings, calls `setValue` or removes the `Ports/` key, and then calls `sync()`. It checks `status()` only after the sync. By then QSettings has already written out its parsed view of a malformed file, so the user's unparsed content is gone. The only message is "cannot write the settings file", which also misdescribes the problem.

The fix is to learn the status before changing anything. QSettings parses a section lazily, only when something in it is wanted, so reading a single key would not surface a format error elsewhere in the file. I call `allKeys()` first to force a full parse, then check for `FormatError` and `AccessError` and return `Exit::System` with the right message. The alternative is to back up the file and restore it after a failed sync. That is more fragile, and the file still gets written in between. I also keep a FormatError branch in the message after the sync, in case the problem only appears there.

The test has to cover both kinds of bad input: a `[Connect]` section that contains a line without "=", and raw binary with an unterminated `[Ports` header. Each case runs both `--map` and `--unmap`. Each run must exit with status 3, print the exact error text with nothing on stdout, and leave the file contents identical. One trap is that QSettings caches a file it has read for as long as the file's size and timestamp stay the same. So before each run I append a newline to change the size; otherwise a rewrite of the same bytes could be served from the stale cache and the test would prove nothing.